The benchmark program measures the book list, the SQL console and reports, but nothing measures the command-line interface. Regressions in CLI performance therefore go unnoticed. Add CLI benchmarks to the same benchmark run so they are tracked next to the existing ones.

The benchmark main includes one header per area under bench/ (BookListBench, Generator, SqlConsoleBench, ReportBench). After it scans argv for --benchmark_repetitions, it calls a Register function for each area and then hands over to benchmark::Initialize. The CLI has no entry in that list, so its code paths are never timed. I want to follow the existing pattern: a bench/CliBench.h header that declares kodexa::bench::RegisterCliBenchmarks, with the definitions in a matching source file that the benchmark build target also has to compile. Main then includes the header and calls the function next to the others, before Initialize, because the library has to know about every benchmark before it parses its flags.

RegisterBookListBenchmarks takes the repetitions flag, but I don't think the CLI benchmarks need it, so their registration takes no argument. The other Register functions may need to be checked for how they get their fixture data. One thing to confirm once it builds is that the CLI benchmarks appear in the benchmark list and that filtering by name selects them.